Creating a new registry key in a large hive is slow. Each insertion scans the key list from the start to find where the new key belongs. Hives with many keys should load and grow without this linear cost per key. The resulting key order must stay exactly as it is now.

Today `Hive::obtain` first checks `find(fold_name(path))` for an existing key. If there is none, it builds a `HiveKey` and walks `keys_` with `std::find_if`, looking for the first element whose path compares greater than the new one under `compare_paths_for_file`. That scan is linear per insertion, so building a hive this way is quadratic. The list is kept in Wine's file order at every insertion, so a binary search can find the same spot. `std::upper_bound` with a comparator that says "other comes after added" returns the first element strictly greater than the new key. That is the same position `find_if` returns, provided `keys_` really is sorted by that comparator.

The ordering must be a strict weak ordering for halving to be valid. I assume `compare_paths_for_file` is consistent, but that probably needs a look. Equal-comparing keys are placed after their equals, as before. This is unlikely to matter, since `find` already returns early for folded duplicates. A test should insert keys in scrambled order, including nested paths and mixed case. It should check that the resulting order matches the order the linear scan would produce.